On the output page, the band sliders can move when a band on an output other than the selected one changes. The sliders should show only the selected output's bands. Otherwise they drift out of step with the output being edited, which confuses users.

LoadBandRows walks the OUT_BANDS bands of the current output through CurBand(i) and loads each band's frequency and other values into the page. Nothing breaks the link between m_sliderBand and the bands of outputs that were selected earlier. Once the selection changes, a band on an old output can still push updates into the sliders. I want to cut those links before reloading the rows. The helper takes a channel and the slider set and is declared in pages/BandSliders.h, so I include that header. I loop over all OUTPUT_CHANNELS outputs from m_pData and detach each one, rather than only the previously selected output. That way I don't have to track which output was selected before, and a stale link on any channel gets cleared. I guard against a null m_pData.

I add a small member wrapper on COutputDlg, and its declaration in OutputDlg.h needs adding. Loading the current output probably reattaches its own bands afterwards, but I still need to confirm that in the load path. A test should select output A, then select output B, change a band on A, and check that the sliders don't move. It should also check that changing a band on B still updates them.